Slab lists in the middle part are culled against the current view using a hand-built box. That box copies the cut-out material's shader deformation, so it can drift out of sync and wrongly hide slabs. Every slab should simply be drawn.

Today load_slabs computes a SlabExtent for every compiled slab list, and for each edge list of a sequence frame, and stores it in slab_extents_. draw_slab then checks outside_current_view(extent.box). When the box is out of view it skips glCallList and only sets glNormal3fv(extent.last_normal), so the normal matches what the list would have left behind. slab_extent pads the outline with the tail bend (0.35 times -y - 2) and the wing beat (0.12 times |x|) that it hand-copies from v_material2.glsl, plus a 0.01 margin. It then applies the list's quarter turn. Any change to that shader, or to the list's transform, silently breaks the box. The saved-normal trick also depends on the walls' order. I'd rather drop the culling than keep a second copy of shader math in sync, because the savings are probably small.

So draw_slab goes back to a plain glCallList after glNormal3f(0, 0, 1). I remove slab_extent and SlabExtent from the header, along with its view_culling include, and drop the map, its unordered_map include, and the slab_loading include from the scene header. The SlabExtent test goes too, along with its algorithm include. Whether anything else still uses view_culling.h needs a look. The existing extrusion tests stay as they are, and rendering should match the unculled output.